In the main window, clicking a category in the tree lists its notes and makes it the search scope. Moving to a category with the arrow keys does not do the same, so the search box can name a different category than the one the tree marks. Keyboard navigation in the tree should list the reached category, make it the search scope, and be remembered as the last node, exactly as a click does.

A mouse click on a tree node probably runs through a click-only handler that fills the list, sets fraSearch->comClass and records SysSettings.LastNode. Keyboard movement changes the tree's current item without that handler firing. The result is a tree marking one category while the list and the search scope still belong to the previous one, and the remembered node is stale on the next start. The cleaner fix is probably to react to the current item changing rather than to the click, so any way of reaching a node (mouse, arrows, a programmatic select) goes through one path. I need to check that this path does not fire twice on a click, and that it does not overwrite LastNode while the tree is first filled and restored. I also need to check whether a node with no category behind it has to be skipped.

The test should pin down the keyboard case end to end in the existing fixture. It expands the tree and clicks C01, then checks that the scope is "甲" and the list holds only "知识管理". It waits until the tree has focus, since a key sent elsewhere proves nothing. Then it presses Down and expects tree->selectedKey() to be C02 and comClass to read "乙". It also expects SysSettings.LastNode to be "02" and the list to hold two titles including "Qt 笔记". That needs the SysSettings header in the test.